Our tests only drive hand-picked scenarios against COM. Nothing plays whole games from start to finish, and nothing throws input at awkward moments: in the middle of a dice roll, during an animation, or inside one of COM's pauses. Those moments are where ordering and re-entrancy bugs would hide. I want a seeded, reproducible way to soak the game. It should play complete games against COM, mostly with sensible moves but also with stray clicks, menu commands and mouse moves at random times. It must always finish or report that it ran out of time, so a stall shows up as a failure.

The test header already holds a fixture built on the virtual platform. From how I plan to use it, the platform probably offers send to deliver an event now, runFor to advance the clock, at to queue an event for a later time, a now clock and form(). send and runFor probably return false once the program has ended. With these pieces I can script single scenarios, but a long unattended game needs a player that decides its own input from the form's state.

Pure random input would not work. A random PLACE click almost never hits a legal move, so games would crawl or never finish. A strictly legal player would never touch the interleavings I care about. So the player mixes the two, using one seeded std::mt19937_64. On each step it runs the clock forward by 20 to 900 ms and then draws a number from 0 to 99. Below 8, it schedules noise to arrive up to 6000 ms later, which lands it inside rolls, animations or COM pauses. From 8 to 13, it sends noise at once. Otherwise, if it is my move, it sends a useful move. Because everything comes from the seed, a failing seed can be replayed.

"My move" means the game is under way, turnState is PlayerTurn, and none of Timer1, Timer2 or Timer3 is enabled. I read those timers as the roll, the animation and COM, which matches the intent "dice fixed, no roll, COM not on". That mapping still needs a look. The useful move follows the state fields. With a checker on the bar, it clicks MED if comBoard[24 - d] < 2 for the first die. Otherwise, with two moves left, different dice and the second die able to enter, it clicks DICE to exchange them. Otherwise it passes. Off the bar, it collects the points whose destination mirror(p + d) holds fewer than two COM checkers, or that can bear off when myCanBearOff is 1. It then clicks PLACE at 20 * p plus a random offset of 0 to 19, which keeps the click inside that point's 20-pixel band out of 480. If nothing moves, it tries the exchange or passes. A pass is either a double-click on DICE or menCansel, so the player never waits forever and every game ends.

The legality check is only an approximation of the real rules, and a refused click just costs an iteration. The limitMs bound is the backstop. playGame returns false when the clock reaches it, so a game that stops progressing reports a failure instead of hanging the suite. It returns true as soon as send or runFor reports that the program ended, including right at the first New Game.

Noise covers MED and DICE clicks, including DICE indices 2 and 3 beyond the two dice, double-clicks, and mouse moves over PLACE and MED. It also covers menCansel, mnuSaveAs, BGM play and stop, and New or Open in mid-game. The Save As dialog is assumed to be cancelled by the virtual platform, which I should confirm.

The tests built on this should run many seeds and check that each playGame returns true before the limit. They should also check that the same seed gives the same sequence of events. Separately, the Qt platform gets a TAVORIN_TRACE file that logs when each sound effect starts, for timing benches on the real build. This player does not depend on it.